Building a plain rule filter takes time that grows with the square of the number of rules. For every rule with a non-empty replace text, the constructor checks every later rule's find text against it and stores the list of matches. With large rule sets this makes setup slow and memory-heavy, even when the text is short and most rules never apply. Setup should scale roughly with the total size of the find texts. The filter must still name exactly the same later rules as the pairwise overlap definition does, because filtering depends on that answer.

Right now the constructor fills `later_made_by_`. For each rule j with a non-empty find and a non-empty replace, it runs `could_make(replace_j, find_k)` against every later rule k that has a non-empty find. `rules_that_can_apply` then just reads that list for each rule it passes. The pair loop is the cost: it does n²/2 calls to `could_make`, and each call does substring searches and an end-overlap scan, before any text is seen. `rules_that_occur` also recounts the rules with a find text on every call, which is a small, separate waste I can fix by counting once in the constructor.

`could_make` is true when one text holds the other, or when one text's end is the other's start. I can state each case in terms of suffixes of find texts. "Find holds replace" and "find's end is replace's start" both mean that some suffix of a find text starts with replace, or is a leading part of replace. "Replace holds find" and "replace's end is find's start" mean that some whole find text is a leading part of a suffix of replace, or starts with one. So I concatenate all find texts and sort every suffix of every find. I also keep a second sorted list of only the suffixes that are whole finds. Then one walk of the replace text down the first list, plus one walk per suffix of replace down the second, finds every overlapping rule, and I mark those whose index is above j. Each walk narrows a [lo, hi) range byte by byte with `partition_point`. At each depth it first reports the entries that end exactly there, then at full length it reports the entries that extend the text.

I choose a sorted suffix list over other options the code hints at. The anchor buckets (`by_anchor_`) only cover finds of at least `kAnchor` bytes and say nothing about partial end overlaps. An automaton would be more machinery than this needs. Keeping the precomputed lists, just built faster, would still leave quadratic output in the worst case. So I do the marking lazily in `rules_that_can_apply`, only for rules it actually reaches. To keep the sort cheap, I key each suffix on its first eight bytes, padded with zeros, and compare the full texts only on ties. Zero padding sorts a short suffix first, and the tie-break by `string_view` comparison still settles real zero bytes correctly. Comparison for `char` goes by unsigned byte, which matches `byte_at`, which returns -1 past the end so that ended suffixes sort first.

There are edge cases to handle. Offsets and rule numbers are stored as `uint32_t`. If the total find length or the rule count reaches that limit, I set a flag and fall back to marking every later rule with a non-empty find. That is conservative but never wrong for a filter. A rule with an empty replace, or with an empty find, marks nothing, the same as before. Duplicate finds land in the same range, so both get marked. Finds that begin with continuation bytes, or with high or zero bytes, need no special casing.

Several other things have to change with this. The header needs the new members, and the `later_made_by_` member should be dropped. `could_make` leaves the anonymous namespace so a test can compare against it, which means it needs a declaration. I also add a `later_rules_made_by` query that returns the marked rules in order, so the index can be checked directly.

The test should take each rule j and compare `later_rules_made_by(j)` with the pairwise list built from `could_make` over k > j, leaving out empty finds and empty replaces. Hand-written cases should cover ends meeting at one byte and at many, containment in both directions, bytes inside multibyte characters, shared prefixes and duplicates, earlier rules never being named, and zero and high bytes. Random small rule sets over a few symbols, where overlaps are dense, should back those up.